Writing the form's controls into a pattern document fills in current levels and ramp timing for every wave type, including ones like "superpulse". For those types the missing parts should stay missing, so the wave falls back to the base profile's current. Only sine and trapezoid waves should receive them.

ApplyUIToPatternValues probably writes FLevels, FPulse and FRamp from the controls without looking at FPattern->FType, creating them when they are absent. For a type that does not use these sections, such as "superpulse", this invents values. Those values then override the fallback to the base profile's current that an absent section is meant to give. I want the function to touch these sections only when the type is sine or the trapezoid ("ramped_square"). Checking the type before creating anything fits better than creating the sections and clearing them afterwards, because for other types a section that is absent is never created in the first place. A pattern the user already filled in is only changed for the types that use the data.

The test starts from CreateDefaultSinus and switches the type to "superpulse". It resets all three sections and then applies the UI. Afterwards all three sections must still be null. It then switches the same pattern to "ramped_square" and applies again. FLevels must now exist, with FIHighA equal to the form's default of 5, and FRamp must exist with shape "smooth". That shows the trapezoid still gets both levels and timing from a freshly built TFormPreview.